The window's service and map addresses are fixed at build time, so pointing a built program at another service means rebuilding. Opening an ID file has the same kind of gap: a file that is refused or cannot be read gives the user no message. Both addresses should be overridable from the environment, and a bad file should get a message box and leave the five fields unchanged. Tests also need to open a file without going through the dialog.

Today the constructor's default for the addresses is lookup::configuredBases(), the CMake cache values. I want the default to come from a helper that starts from those values and replaces each one with the environment variable of the same name, PLOVER_SERVICE_BASE or PLOVER_MAP_BASE. A variable that is empty does not replace anything, and trailing slashes are stripped so the address builders never produce a double slash. The test sets the service variable with a trailing slash and the map variable empty. It then expects the service address without the slash, the map address unchanged, and the configured value back once the variables are unset.

CommandOpen_Click currently calls readIdFile and copies whatever comes back, with no way to report a failure. I'll move the field filling into a public openIdFile(fileName). It calls a reader that takes the MessageSink and AppTitle and returns an optional, and it returns early on nullopt so the fields keep their contents. That requires Form1 to store the sink, and saving will report through it as well. Tests can call openIdFile directly and check FakeMessageSink.shown. The new ask method probably lets the file code ask the user questions, which still needs a look.